Stepping by source line (into or over calls) can only be done through the Qt debug window's controller. The core stepping module, which other front ends and tests use, lacks it. It is wanted there with the same behaviour, including the bound on long or looping lines.

The stepping module offers StepInto, StepOver, StepOut and RunTo, all working on one instruction or one target address. The controller is being cut down to a thin wrapper over a Debugger object. Its own bounded line-step loop goes away with that, so the loop has to live next to the other steps.

I declare StepLine with an `over` flag. It remembers the line row at the starting PC and repeats StepInto or StepOver. It stops when the row at the new PC has a different file or line. If PC has no row at the start, it takes exactly one step. When the new PC has no row, it keeps going rather than stopping on an unmapped address. Any outcome other than Done (a stop, a hand-over to the run loop, or NoCaller) ends it at once and is returned as is. A tight loop within one line ends after LineStepLimit steps, 100000, and returns Done, just as a step over ends at its bound. I put the constant in the header so tests can use it.

Tests should cover:
- a multi-word line landing on the next line;
- a one-line loop ending at the limit;
- a step with no row at PC taking one step;
- a breakpoint inside the line stopping early.